The comment on the Qt contact-list UI class is out of date. It says choosing "More..." changes nothing, but that item is now disabled when the category dialog is missing. The comment should say what the class actually does, so readers aren't misled.

The class comment lists the UI's dialogs and menus. It says the category check-list dialog is not part of the program yet, so "More..." changes nothing. That was true when the item could be chosen and the dialog step did nothing. Now CategoryFilterMenu can be built without offering "More...". The item then appears disabled, and choose returns Unchanged instead of More. So "More..." is no longer the place where nothing happens. What is still missing is the dialog step itself: the chooseCategories override, which probably just answers nothing.

I'm only rewording the comment, not changing behaviour. It should also say the pop-up menus keep to the program's screen, which matches how they are placed. The Yes/No box, the two-column phone menu and "UI thread only" stay as written. No test covers the comment itself. The disabled-item and unbuilt-feature behaviour is pinned in the list tests.